Consolidating block C is slow when there are many or large branch files. Every file is read one after another on a single thread, even though each file's establishments and bills stand alone and never depend on another file. I want block C to read the files side by side. The output must keep the records in the order of the files. When several files have reading errors, the error reported must be the one the sequential reading would report: the first file's, naming that file and line.

Today PercorreArquivos walks every file in MArquivos in order on one engine. It hands each line to the readers of its code, and the readers hang records under current pointers such as MRegC001. Block C is just one call to PercorreArquivos under a single C001. Nothing in block C crosses files, so the files can be read apart. The catch is that the readers write into the engine's current-record state, which is shared, so two files cannot be read on the same engine at once. I also cannot copy the files for each thread.

The plan has several parts. I split the per-file loop out as PercorreArquivo and keep PercorreArquivos as a loop over it. I add a private helper constructor that copies the layout version, MReg0000, the report pointer and the head office file, and points a new MArquivosLidos at the main engine's files instead of its own MArquivos. LeNaPosicao must then name files through MArquivosLidos. PorArquivoEmParalelo takes two callbacks. "le" reads one file on its own helper engine, two threads taking files from an atomic counter. "junta" then runs in file order on the main engine. Each file gets a C001 of its own, and the join moves that C001's items under the real MRegC001 and clears the temporary one.

Errors need care. A worker that fails records its exception and lowers an atomic first-error index. Files after it are not started, which matches sequential reading. The error rethrown is the one from the lowest-numbered file, even when a later, smaller file fails first. The record pool's free lists and current block are shared and guarded by one mutex, so they probably need to move per thread to avoid contention. The test should cover large and small branch files: the C010s must stay in file order with the exact line count, and a late error in a large file must win over early errors in smaller files after it.